The SVG export code, both the command-line exporter and the editor's export path, and its tests are not laid out the way the project's formatter would lay them out. Reformat them so a formatter check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In ExportSvg the call to SaveSceneSvg is broken after its third argument and aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, because it fits within the column limit. The editor's save lambda, some long test expressions and the include order in the SVG export test show the same drift: document_writer.h sits after font_store.h instead of in alphabetical order. Other lines run past the limit and need wrapping. So the cause is probably code written or edited without running the formatter, not any logic problem.

I am only re-running the formatter on these files. I am not hand-tuning line breaks, so the output matches what the tool produces and stays stable. Nothing semantic moves. The arguments, the result handling for NothingSaved and TooLarge, and the error text stay the same. No new test is needed. The existing SvgExport and SvgExportCli tests should simply keep passing, which confirms the change is layout-only.